Saving a snapshot picture writes straight to the chosen name. If the write fails partway, a broken picture is left behind under the real name. If that name is an existing symbolic link, the picture goes into whatever file the link points to. The command-line snapshot goes through a separate save path, so the two can behave differently, and a source or output name that is not valid UTF-8 may not come through intact. Every snapshot save should behave the same way. A picture should appear under its name only when complete, and should replace a link of that name rather than write through it.

Today the `Write` helper in the anonymous namespace builds a `QImageWriter` on the path and writes in place. A failure partway leaves a partial file, and opening the path follows a link to its target. The CLI `RunSnapshot` uses `QSaveFile` instead. Its temporary names are its own, and as far as I know it resolves a link and writes the target by default. So the two entry points differ, and neither matches how conversions create their outputs.

I want one public `WritePicture(picture, path, format, quality, error)` that both callers use. `Write` keeps its exception wrapper over it. The function is probably declared in `Snapshot.h`. It makes the temporary with `mkstemp` beside the final name, using `engine::TemporaryOutputPrefix(path)` plus "XXXXXX" encoded through `platform::EncodeFileName`. A write killed midway then leaves a leftover that `engine::RemoveStrandedTemporaries` recognises, and I call that on the folder first. The prefix already shortens the name when the whole temporary name would not fit the file system. `platform::GiveUsualPermissions(fd)` gives the file normal permissions instead of mkstemp's private mode. I open a `QFile` on the fd with AutoCloseHandle, write and flush, and let the scope close it before renaming. `rename` replaces whatever has the name, a link included, rather than writing through it.

Edge cases. If `mkstemp` fails, I report `strerror(errno)` and there is nothing to clean up. If `QFile::open` on the fd fails, I close the fd myself. For a failed write, the writer's message is used unless its error is `UnknownError`, in which case the file's message is used. If `rename` fails, I report errno. On any failure the temporary is unlinked, so nothing stays under either name. For BMP the CLI passes -1 as the quality.

The CLI also needs to decode its arguments with `DecodeFileName` and print them readably. Tests should cover these cases:
- Saving onto a symlink leaves the link's target untouched and a regular file under the name.
- A failed write, for example into an unwritable folder or with a bad format, leaves neither the final file nor a temporary.
- A stale temporary from a dead process is removed.
- A non-UTF-8 output name keeps its bytes.